Update forms always number a new record as one past the highest value of the primary key's number field. They also give the number back on cancel by a plain table remove. A form whose new rows belong somewhere else cannot choose its own numbering or undo it. An example is a playlist entry placed within a run. Such forms need to take over both.

Today `prime` checks `identityField()` to decide whether a new record is numbered at all. `claimNumber` reads the highest value of the primary key on that same field and sets the record to highest + 1. On a cancelled insert, `end` restores the current position and calls `table().remove()`. All three steps are fixed to the primary key's single number. A form whose new rows take their number inside a run probably needs a different field, a different "next" number, and cleanup such as closing the gap. That would be something like `lastInRun` and `renumberRun`, which the run code offers.

I'll add three protected virtuals with the present behaviour as the defaults. `numberField` defaults to `identityField()`, with -1 meaning the record is written with ADD. `nextNumber` does the highest + 1 read and returns false when that read fails. `removePrimed` does the plain remove. The alternative is subclass checks inside `prime` and `end`, and I'd rather not do that. Because an override may read other rows, `end` must put `m_record` back into the buffer before setting the current position. Then `removePrimed` finds the primed record in place. Tests should pin down that default forms number and cancel as before. An unreadable highest should still give `HighestUnreadable`, and a failed removal should still warn `DeleteError`.